Over a transfer's thousands of paced writes, each pause counts from when the previous sleep actually woke. Every late wake-up therefore adds to the whole transfer. Pauses should count from the intended deadlines instead, so lateness is absorbed rather than accumulated, while the instrument still gets at least every pause.

Today the clock interface offers only a virtual Sleep(milliseconds) that blocks for at least the duration from the moment it is called. Paced writes call it back to back, so any lateness in one wake-up pushes every later pause back, and the delays add up. Its comment also only promises roughly millisecond accuracy for the real clock. What I need is a sleep toward an absolute point on the same monotonic scale as Now(). I am making SleepUntil(deadline) the one pure virtual sleep, beside Now(). It must return at once if Now() has already passed the deadline and must never return early. Sleep stays as a non-virtual helper: it computes Now() plus the duration, sleeps to that point and returns the deadline, so a caller can chain the next pause from it rather than from the wake-up.

I am not keeping Sleep virtual with a compensation argument, because every implementation would then have to get the arithmetic right. With a single primitive, each implementation only has to reach a point in time. Every Clock implementation has to switch over. The virtual test clocks must not move time backwards for a deadline that is already past. The timeline clock probably should record the time remaining to the deadline, fractional milliseconds included. The real clock should finish each pause by yielding until the deadline passes. The write and update paths then count their pauses from previous deadlines. Tests should check three things: after a late wake-up, the following pause is shorter; a past deadline returns without sleeping; and the spacing between writes never drops below the required pauses.